CAtmCore is being split into smaller parts, and the PC/SC handle and sleeper it uses for card I/O now live with the card channel. The NPAPI dev attach entry point still writes them as top-level fields on the core. It needs to inject test or system doubles into the new location so dev builds keep working.

QuiltaDevAttach takes the singleton from CAtmCore::Instance(). It stores the supplied Pcsc or Sleeper, or falls back to platform::SystemPcsc() and platform::RealSleeper() when null, in core.pcsc and core.sleeper. The core restructuring drops those members. The CAtmCore constructor becomes defaulted and no longer initializes pcsc or sleeper, and the state moves into component objects. In this entry point I expect the PC/SC handle and sleeper to end up under a channel member. So the two assignments should target core.channel.pcsc and core.channel.sleeper, keeping the same null-fallback semantics. I'm not adding a setter or a wider refactor here. The dialog-hooks handling below stays untouched.

Something to confirm in the new channel type: the defaults it starts with before attach is called. The old constructor defaulted to the system implementations, and the card code should probably still work if attach is never invoked. A test should attach fakes and check that card exchanges go through them. It should also check that passing nullptr restores SystemPcsc and RealSleeper.